When a pinned upstream connection fails, the proxy records a refusal with a short reason phrase ("connection refused", "destination unreachable", "connection timed out", "connection failed"). Today that phrase comes from parsing the end of the human-readable error message. That ties the reason to the wording of a diagnostic string, so a harmless edit to the message could quietly turn every reason into "connection failed". The reason should come from the structured failure information the connect step already has. Callers and tests should be able to see the reason on a failed connect directly, and the message text should stay as it is.

Right now `connect_pinned` tries each validated address within one shared deadline. It remembers `last_kind`, the Connector's failure kind such as "ConnectionRefused", and in the end it folds that kind into a message: "I/O error (<kind>)", or "connection deadline elapsed" when no kind was recorded. Then `serve_connection` hands that message to `connect_failure_reason`, which pattern-matches suffixes like "(ConnectionRefused)" or "(TimedOut)" to get the kind back. So we build a string from the kind and then parse the kind out of the string again. That round-trip is fragile, and it is the thing to remove.

The fix is to classify from the kind itself, at the point where it is known. `connect_failure_reason` will take the optional kind. A missing kind (budget ran out) and "TimedOut" both map to "connection timed out". "ConnectionRefused" maps to "connection refused". The four unreachable-style kinds map to "destination unreachable". Anything else maps to "connection failed". `connect_pinned` will then return a `ProxyRefusal` as its error type, carrying both the reason and the existing `proxy_error`, so the message text stays exactly the same. I could instead return the kind next to the KestraneError and classify in `serve_connection`, but `ProxyRefusal` already pairs a reason with an error. Building it at the source means the caller only records it and unwraps `.error` for its own result.

The declaration and its comments in the header have to follow the new signature. `serve_connection` changes to record the refusal as returned, still writes the 502 "Bad Gateway", and returns `failed.error`. Any other callers of `connect_pinned` or of the old string-taking `connect_failure_reason` probably need a look too.

One edge case: the empty-kind path must still report a timeout, because a hung first address leaves `last_kind` unset. The existing connect test should check `.error().error.message`, so the unchanged message text stays pinned, and also `.error().reason`. It should expect "connection refused" when both addresses refuse, and "connection timed out" when the first address hangs and the second is never tried.